The simulator's periodic status line shows the joint positions and the arm's own frame counts, but it says nothing about how many frames the bus itself carried. That makes it hard to tell whether traffic is reaching the hub at all. Each status line should also report the bus's frame count, and the help text should say so.

printStatus already prints the arm's received and sent frame counts and the joint positions. When a hub exists and has a nonzero bitrate, it also appends the bus load and the arm's refused frames. There is no figure for the bus as a whole. On a bus without a bitrate, nothing about the hub is printed, so a stalled bus looks the same as an idle arm. The hub exposes framesForwarded(), and the count should be shown whenever a hub exists. I will append it, guarded only by hub != nullptr and not by the bitrate check, so an unlimited bus still reports its traffic.

The value is a size_t, so I print it with %zu, unlike the arm counters, which are cast to unsigned long long. The --status line in kUsage must be updated to describe the new field.

A test should cover both cases. With a hub present, the bus frame count should appear in the status line with or without a bitrate. With no hub, it should be absent.